On the cash entry form, if the cursor is still in the refund box and Save, Print & Save or Print Preview is triggered with its access key, the refund box's validation never runs. The record is then saved or previewed with an unchecked refund value. When triggered this way, these commands should check the refund first, as a mouse click does, and stop if the check refuses.

Today cmdSave_Click, cmdPrintSave_Click and cmdPrintPreview_Click start with checkDiscountType, and Save also runs customerAndEmployeeChecksPass. None of them looks at the refund box. Its validation is wired through a ControlEvents created as a local in connectCustomerHandlers and fires txtRefund_Validate. A mouse click on a button moves the focus, so that validate runs first. An access key fires the command without moving the focus, so the check is skipped. The fix is a small helper, refundChecked. If QApplication::focusWidget() is still txtRefund, it runs the validation itself through the ControlEvents and reports whether it passed. Otherwise it returns true, since a click or a focus change has already done the check. To reach that object I keep it as a member, refundEvents_, and no longer create it as a local. I put refundChecked first in each command's condition so a refused refund stops everything before the other checks. I still need to confirm that runValidation returns false when txtRefund_Validate cancels.

Per the header comment, an edited ID box empties the patient name, and the save refuses an empty name on its own, so I am not adding a similar check there. A test should press each access key while focus sits in txtRefund with an invalid value, and expect no save and no preview. With a valid value it should behave as before. With focus elsewhere, the refund validation should not run a second time.